The main-window cell tests are hard to maintain. The context-menu test spells out every entry of every menu, separators included, so rewording or adding one generic entry such as a translate or copy action breaks many rows at once. It also hides what each row is really checking. The data tables are long and repetitive, and some rows duplicate coverage that other rows already give. I want each menu row to check only the entries that depend on its situation: the Chinese variants, the finished/unfinished marks for TS files, and the save-to-file entry. The data should be short enough to read at a glance.

Right now `menus_data` builds each expected menu from several shared lists: `cellHead`, `cellTail`, `cellMarks`, `rowEntries` and `headerEntries`. It adds per-row extras to these, and `menus` turns every action of the built menu into text, writing "----" for separators, then compares the whole list. Every row therefore restates the generic part of the menus, meaning the translate entries, the copy-source entries and "Use This Column As Source". Those entries are identical across rows, so they only add ways for the test to break without adding coverage.

The parts that actually vary are few. Chinese cells get "Copy zh_X" and "Convert From zh_X" for the other two variants. TS files get the mark entries. A header gets the save entry, whose text carries the file path with "&" doubled. I'll have `menus` keep only the actions whose text contains "zh_" or starts with "Mark" or "Save", and make `entries` list just those. Separators drop out on their own because their text matches none of these. I also considered keeping the full lists and moving them to a helper, but that still ties every row to wording it doesn't care about. Filtering by text is a little loose, yet every entry that varies in these menus has one of those three shapes. The generic wording can be left to whichever test covers it, and I still need to check that such a test exists.

Several edge cases need to stay covered. The header without a file still expects "Save Current Column To File " with its trailing space. The TS header with a path containing "&" still expects the doubled "&&". The plain source row now expects an empty list, which confirms that no mark entries appear outside TS. The de_DE cell row would expect an empty list too, the same as the source row, so I'll drop it. The TS cell row keeps all six mark entries in menu order. The mark strings can come from two `arg` templates for "Column" and "Row", which keeps the rows to two or three lines each. The final check that the last action is enabled unless it's a header without a file doesn't change. It still depends on the save entry being last in the header menu.

In `commands_data`, the row "copy zh_HK without such a column" tests the same "Can't find … column" path as the marked-source-column row next to it, so I'll remove it. `conversions_data` spends five or six lines per row on one string each. With clang-format turned off around it, each row fits on one aligned line. The two message patterns become `arg` templates, and the table without zh_HK takes `all.mid(0, 2)` in place of a separate literal. The expected values stay the same, row for row.

The include for QAction sits out of alphabetical order, so I'll move it below QAbstractItemModelTester while I'm in the file. The shared lists in the anonymous namespace go away, and only `mark` stays.

After the change, the test should pin down that Chinese cells offer exactly the copy and convert entries for the other two variants in the same order as before. It should pin down that mark entries appear only for TS, with Row and Column variants suited to each menu, and that the save entry shows the path escaped, is empty without a file, and is disabled in that case. It's worth running the suite once to confirm that no generic entry accidentally starts with "Mark" or "Save" or contains "zh_".